Two bits of player-side logic are copied across several files, and the copies have drifted apart. The current character (0 or 1) is read from the save slot in many places, and every copy trusts the save-slot index without checking it. The lock-on search for the special weapon exists once for enemies and once for bosses, and the boss copy is less careful about a stored target that is out of range. Each rule should exist once, behave the same everywhere, and tolerate bad indices.

Today several files each have their own `character()` helper, and the player control code has `slot_character()`. These are in the shots, HUD, meter and drawing code. All of them read `save_data.slots[run.save_slot].character` with no check on `run.save_slot`. I'm moving one `slot_character()` next to the run-state reset and deleting the copies. The shared helper falls back to slot 0 when the index is below zero or at or above `save_slot_count`, and it maps any value other than 1 to 0. A test should pin that down: slots -1 and 1000 read slot 0, a stored 7 gives 0, and a negative stored value gives 0.

Lock-on is similar. The enemy code keeps `offer_lock_on` in an anonymous namespace, and the boss code has `boss_lock_on_search`. Both apply the same 50-pixel vertical band, 400-pixel reach ahead and weapon 1 check. The boss version, though, calls `obj(target)` whenever the target is non-zero, even if it is negative or past `object_count`. The enemy version only compares against a target that is above 0 and below `object_count`, so I'm keeping those semantics. I'm putting the single version beside the weapon code, since lock-on belongs to weapon 1. I also add a range check on `slot` itself, and the boss behaviour will call it. I'm also adding a small check for whether a slot holds an enemy or a boss. Its callers still need a look. Tests should cover a stale or out-of-range target, the nearer-target rule in each facing, and a target at slot 0 being treated as none.